The emulated DirectDraw layer sets up its surfaces but never puts a finished frame on screen. Whether the game picks the Direct3D or the plain DirectDraw path, the window stays blank. Nothing tells the dialog-box mode toggle when it should apply, and the mouse cursor is left however SDL had it. Frames should be shown in the real window when one exists, with the cursor hidden in full screen and shown in windowed mode. Headless runs such as tests and tools must keep working without a window. Teardown must release everything that presenting needs.

Today DDInit takes either DDInitD3D or the full-screen/window DirectDraw setup, sets g_bDDInit, and returns. Nothing after that opens a way to get frames to the display. DDReleaseAll and ReleaseDirectDraw free the surface table, palette and back buffer, but there is no flip chain or presenter to close. So the game renders into memory that nobody shows. The other pieces I need are in platform/dd: frame_presenter.h for g_FramePresenter, present.h for the flip chain, and dd_mesbox.h for DDDialogBoxMode.

I plan to put a single OpenPresenter step at the end of DDInit, after either branch has succeeded. Open is reached only once init has worked, and both paths share it. It registers a dialog-mode switch that wraps DDDialogBoxMode and turns its int result into a bool. That happens before the renderer check, so headless runs still get dialog handling. If DisplayRenderer() is null, OpenPresenter returns early: tests and tools only hand frames off and never open anything. Otherwise g_FramePresenter.Open gets the renderer and size, and the cursor is shown or hidden from nWindowMode. I prefer this to putting the work inside DDInitFullScreen or DDInitWindow, because those are per-mode while presenting is common to both.

There is one edge case in the fallback. A failed DDInitD3D attempt may leave g_PixelChannels and g_BackBufferChannels filled with alpha-bearing layouts. The DirectDraw branch should clear them, since DirectDraw has no alpha, and a stale table would probably make the presenter convert pixels wrongly. On teardown, DDReleaseAll closes the presenter and unregisters the switch before any surfaces go away. ReleaseDirectDraw releases the flip chain right after the surface table. Close probably needs to be harmless when Open never ran, as in the headless case; I should check that.

Tests should pin down several things. Headless DDInit must succeed with the dialog switch registered and no presenter opened. A failed D3D attempt followed by the DirectDraw path must leave both channel tables zeroed. DDReleaseAll must clear the dialog switch and be safe to call twice. With a renderer present, the cursor state must follow nWindowMode.